The command-line tests for ronth, and likewise those for dusket, pelkis and welmot, each define a small local wrapper that only forwards to the shared harness function run_program with the program name filled in. The wrappers add a level of indirection and differ from file to file in name and shape. This makes the tests harder to read and to compare. The tests should call the harness directly, so that every call site shows which program it runs and with which options. The tests must check exactly what they check today.

Today this test file defines `ronth(args, o = {})`, a one-line function that returns `run_program("ronth", args, o)`. Every test in the file goes through it. That covers the texts test (usage, -help, -xhelp, -version, -x help, the bad header type), the refusals table, the accepted modes, the interactive tty case, and the tar-name bundles, which pass a `run_options` with `argv0` set to "/usr/bin/tar". The wrapper adds nothing beyond the program name. The sibling files do the same with `dusket` and `pelkis`. The welmot file has two layers: a generic `program(name, cwd, args, input)` builds `run_options` from a cwd and stdin data, and `welmot(cwd, args)` sits on top of it.

The need is consistency and readability, not a bug. Each suite invents its own helper name, and welmot its own argument order. Welmot's helper puts cwd first, and `run_program` takes options last. A reader has to look up each helper to learn that it is a thin pass-through. Calling `run_program` directly puts the program name and the options at every call site, in the same order in every suite.

I could instead keep one shared helper per program in the harness, or a generic curried helper. That is still indirection, though, and `run_program` already has exactly the shape needed: name, args, and an options struct with defaults. For welmot I can write designated initializers like `{.cwd = dir.path}` in place of the `program` builder. That probably needs C++20 or a compiler extension, so I should confirm the build's language standard already allows it. `run_options` also has to stay an aggregate with `cwd` declared where designated initialization expects it. Both points are worth a look before I rely on them.

In this file the replacement is mechanical. Each `ronth(x)` becomes `run_program("ronth", x)`, and each `ronth(x, tar)` becomes `run_program("ronth", x, tar)`. The `tar` options object keeps `argv0` set to "/usr/bin/tar", so the bundle tests still see that name in their messages. One thing to watch is brace-initialized argument lists such as `{"-l"}` and `{"tvf", missing}`. They went into the wrapper's `const std::vector<std::string>&` before and now go into `run_program`'s args parameter. That should resolve the same way if `run_program` takes a vector by const reference, but overload resolution could differ if it has other overloads, so I'll check its signature. The loops that pass a named `std::vector<std::string>` are unaffected.

Beyond this file, dusket, pelkis and welmot get the same treatment. In welmot, the `program` helper goes away too once its only user is gone. Any stdin-data use would need `.stdin_data = ...` at the call site, but the visible welmot calls pass only a cwd. I'll grep each suite afterward to make sure no call to the removed wrappers remains, since a leftover would simply fail to compile.

No new test is needed, because the behaviour under test must not change. What must hold is that every expectation stays byte-for-byte the same. That includes the 255 and 0 statuses, the exact stderr texts and prefixes, the line count of 30 plus 1 plus 4 in the -help output, the `tty_errno` skip path, and the "/usr/bin/tar:" prefixes in the bundle cases. If the suites still pass unchanged after the rewrite, that confirms the wrappers were pure forwarding and their removal changed nothing.